Several end-to-end tests repeat the same xdotool steps to move the client window to the top left, size it to 1024 by 768 and usually give it keyboard focus. This setup should live in one place, so every test places its window the same way and a change to it is made once.

Today the boxes test calls clientWindow(), checks that it is not empty, and then runs xdotool itself three times: windowmove to 0 0, windowsize --sync to 1024 by 768, and windowfocus --sync. The windows tests copy the same sequence. One of them skips the focus step, so the copies have already drifted. I want a helper in the shared fixture, next to clientWindow() and screenshot(), that finds the window, places it, and focuses it unless told not to.

I call it placeWindow(bool withKeyboard = true). It returns the window id, so the existing ASSERT_FALSE with noWindow() stays as it is. When clientWindow() comes back empty, the helper returns right away and runs no xdotool call on an empty id. That is no change, since the old code ran the commands after the assert. The boxes test uses the default. The windows test that never focused the window passes false. Its first-size check probably does not depend on focus, but I keep its current behaviour anyway. The tests should behave exactly as before: the same geometry, focus only where it was given, and the same failure message when no window appears.